The page's script and the gateway each keep their own copy of the numeric codes for message types, error codes and codecs. Nothing checks that the two copies agree. If someone renumbers or adds a code on either side, the page and the gateway drift apart without any warning, and the first sign is a page that is quietly misunderstood at runtime. I want the gateway's unit tests to fail whenever the page's tables and the gateway's enums disagree. That covers a value that differs, a name missing on either side, and a name present on only one side.

The page script web/page/session.js declares its wire codes as plain object literals, `const T = {...}`, `const ERROR = {...}` and `const CODEC = {...}`. The gateway has matching enums in the PageMessage namespace: Type, ErrorCode and Codec. The page-message tests only check what the gateway accepts from byte sequences. Today nothing compares the JavaScript numbers with the C++ ones, so a mismatch would go unnoticed.

My plan is to read the script from the source tree through SONVALE_SOURCE_DIR, locate each named table, and split its body on ':' and ','. Each key has its leading spaces trimmed, and each value goes through stoi with base 0 so that hex literals parse too. The result goes into a map, and I compare that map as a whole against one built from the enums. Comparing whole maps catches extra keys, missing keys and wrong values in one assertion. The other option would be to generate the JS from the C++ headers. That means build plumbing for the page, which is more than a check needs.

The parser is deliberately naive. It assumes flat tables with no nested braces, no comments inside them and no quoted keys. If the script ever adopts any of those, this helper has to change. A trailing comma would leave a whitespace-only chunk, and the value read after it would fail and end the loop. The test should pin down every member of all three tables: the nine message types from hello to pong, wrongPin and silent, and opus and pcm. The build probably also needs to define SONVALE_SOURCE_DIR for this test target, which is worth checking.